FST results print wrongly when the reading sits exactly on a half at the third decimal. A reading the instrument sent as 0.0635 should appear as 0.064, as the "0.000" pattern rounds, but the console probably prints 0.063 because the stored float lies just below the half. Results should round half away from zero on the value as sent, and a result that rounds to zero should show no minus sign. The locale-dependent date/time and decimal-separator formatting, and the reading of the CommPort setting, live inside the main form and cannot be tested on their own.

Today `fstResultText` formats the result with `snprintf("%.3f")`. That rounds the exact binary value of the float, so a value the instrument sent as a half, whose float falls just below the half, comes out rounded down. The code then patches "-0.000" to "0.000". I want the rounding done on the shortest decimal text of the float. `std::to_chars` in fixed format gives that text. I take the integer digits and three decimals, round up when the fourth decimal is '5' or more, and carry through any run of nines, adding a leading '1' if the carry runs off the front. That matches "0.000" with half away from zero, because the sign is handled separately. Scaling by 1000 and calling `std::round` would only move the binary error somewhere else. The minus sign is kept only if some digit is non-zero, which replaces the special case. The non-finite branch (NAN, INF, -INF) and the separator substitution stay as they are. Tests should cover 0.0635, -0.0635, a carry such as 9.9995, a tiny negative that rounds to zero, and a value with no fractional part.

In `TfMain`, `regionalFormat()` builds the decimal separator and the date/time formatter from the default `QLocale`. It strips the 't' zone marker, collapses double spaces, falls back to '.' for a non-ASCII separator, omits the time at midnight, and converts to CP1250. Because this is tied to the form, nothing can drive it with a chosen locale. I am moving it to `regionalFormatOf(QLocale)` in console/regional_format.h and having the form call it with `QLocale()`. That lets tests fix the separator fallback and the midnight case for specific locales.

The CommPort handling in `FormShow` is inline: `strictInteger` gives an index, and the port becomes index + 1. I am moving this into `portNumberOfSetting`, which returns the port number directly, and the form assigns it to both `PortSzeregowy` fields. A malformed setting should still throw and leave mode and port unchanged. I still need to confirm that the helper keeps the index-plus-one meaning, and a test should pin that down.